The AVX2 and AVX-512 spectrum-analyzer kernels each carry their own hand-written copy of the same per-bin math: the power-to-decibels logarithm, the attack/release smoothing of bin powers, and the level update (instant, peak decay, running average, floor below the threshold). The copies differ only in register width and intrinsic spelling, so any fix to one can silently miss the other. I want that math written once and used by both kernels. The output must stay exactly the same as today, bit for bit, including partial blocks and unusual inputs.

Today the AVX2 kernel has `PowerDecibelsx4`. It widens four floats to doubles and splits off the exponent with integer adds, subtracts and shifts. It gathers `kInverse` and `kDecibelsOfC` by a 0–15 mantissa index, evaluates the series through `SeriesPair`, and combines the pieces with `kDecibelsOf2` and `kDecibelsOfE`. `SmoothPowersAVX2` clamps each squared magnitude to `FLT_MAX`, rounds it to float, scales and clamps it again, then blends attack or release depending on whether the previous value is greater. `UpdateLevelsAVX2` does the offset gain, the optional slope factors, the clamp, the shown mask, the floor blend, the peak decay and the average inline. The AVX-512 kernel repeats all of this with `__m512d` and mask registers.

My plan is to give each kernel a small vocabulary of thin inline wrappers: `Broadcast`, `Add`, `Min`, `Select`, `Greater`, `Shown`, `Lookup16`, `RoundedToFloat`, `ShiftRight`, the bit operations, and float load and store. Each wrapper is overloaded on the kernel's own register aliases `CDoubles`, `CBits` and `CFloats`. The steps then live in one shared header that each kernel includes textually inside its anonymous namespace, after the wrappers, so plain overload lookup binds them. I prefer this to a traits template or a generic SIMD layer for two reasons. The masks genuinely differ in type: AVX2 compares return vector masks, while AVX-512 returns `__mmask8`/`__mmask16`. Overloading `Select` on the mask type absorbs that with no extra layer. Everything also stays as direct intrinsics the compiler inlines. `ShiftRight` has to be a template because the shift count is an immediate. `Decibels` is declared before the include because the steps call it, and it is defined after, once `PowerDecibels` exists.

Lane coverage also differs between the kernels. AVX-512 passes a `__mmask16` to its load and store so the last partial step is handled in-vector. AVX2 keeps its loop over whole groups of four and hands the rest to the portable code as before. An empty `CEveryLane` tag selects its unmasked `LoadFloats`/`StoreFloats`. The call sites shrink to building `CSmoothingVectors` or `CLevelVectors` once and calling `Smoothed` or `UpdateLevelsStep`. The AVX2 normal-range check after smoothing stays in the kernel.

The risk is subtle behavioural drift, so I need to check the shared steps carefully. The order of operands to `Min` matters, because min returns its second operand when either is NaN. The old code wrote `min(largest, x)`, and the steps must keep that order. The clamp to `FLT_MAX` must come before the rounding to float, so a huge double cannot turn into infinity. `Shown` uses ordered compares, so NaN and zero powers still show the floor. Their meaningless logarithm must still be blended out rather than avoided. The slope-factor pointer was read once because the stores might alias it, and the settings wrapper probably needs to keep that property. `Lookup16` is a gather on AVX2 and a two-table permute on AVX-512. Both must index the same sixteen entries.

The header probably expects the same wrapper names from the AVX-512 file. Any name it uses that one kernel lacks will show up only as a compile error in that build, so I must build both targets. The FFT kernels are getting the same treatment in parallel, which I should keep consistent in style.

Tests should compare each vector kernel against the portable path bit for bit. The inputs should include zero, negative zero, NaN, denormals, values whose square overflows float, and powers straddling the threshold. They should use counts that are not multiples of four or sixteen, slope factors both null and present, and previous values above and below the new power so both coefficients get exercised.